When "Create TIN" asks whether to make a refined TIN, the user is never told what "refined" means. Once a refined TIN is made, nothing reports what came of it. The question should name the minimum angle the refinement aims for. After success, the user should see how many vertices the refined TIN has, how many points it was made from, and that angle.

Today the documentation comment for the Create TIN action covers a few things. It describes the question, the empty-set and collinear warnings, the sliver warning, and the wait cursor, which is gone before any message box appears. It says nothing about which angle the refinement targets, and nothing about a success report. The behaviour is changing in the item and its controller. The question now names the angle from the triangulation's shared constant, and a successful refined TIN posts a status-bar message with its vertex count, the set's point count and that angle. The comment here has to describe both.

I add to the paragraph rather than writing a separate section. The message is a status-bar line, not another message box, so it does not conflict with the cursor rule. It appears only when the refined TIN is non-empty, and a plain TIN shows nothing. A refinement that cannot be made still shows the triangulation's error, which I will describe as naming the angle too. I should check that against the triangulation code. Tests should pin down that the question and the status text contain the angle, and that answering No leaves the status bar empty.